The exit code is meant to be 0 only when everything asked for succeeded, but several failures still slip through or are not checked. A batch entry that cannot be performed as written (unknown operation, wrong argument count, missing, oversized or non-regular data file, broken HTML) is dropped with a message instead of being reported. A data file that cannot be written loses the key. A read could write over the run's own status file or report. "/G" beside a download is silently skipped. A negative record length is not refused. Each of these should fail the run, explain why, and leave the report and device consistent.

The exit-code table today holds four cases, each with only a name, the arguments and the expected code. The fixture sets up one device carrying a SERIAL key, writes three one-line batches under "batch", starts the run and compares the exit code. That catches a wrong code but says nothing about why the run failed, what the report holds, or what happened to the device. It also has no case for the failures the rest of this work now treats as failures. Batch entries the parser used to drop now become FAILED rows. Unwritable or unreplaceable data files fail their rows. Reads aimed at the status file or report are refused. A GUID given with "/G" beside a download is not programmed. A negative record length refuses the package.

I want each case to assert three things: the lines in the status file, in order; the report's rows; and the device afterwards. I extend the table rather than writing separate tests because each case is already registered on its own and runs side by side. The new fields get defaults: no report, an empty row list, and -1 lengths or a null GUID meaning "do not check". That way the four existing entries stay as they are. For ordered status lines I probably lean on the fixture's InOrder. For the device I use State("dev") and its slots and guid.

The report rows are read by a small helper that keeps lines starting with "Read </td>", "Write </td>" or "Invalid </td>", after dropping a trailing CR. Two shared string pieces, the device cell and the failed-operation cells, keep the expected rows readable. The expected report names are upper-case, for example "batch/PARSE.out.txt" and "OWN.out.txt". That follows from how the batch path is normalised, and I keep it rather than fight it.

The edge cases are built on disk. The parse batch has seven entries:
- a misspelled "reed";
- a write without its data file;
- a write whose file is missing;
- one whose file is one byte over 1 << 20;
- one naming the directory "sub";
- a read whose line contains "<b" with no closing '>';
- a good read.

Every entry yields a row, in order, and only the last succeeds. The files batch covers a data file in a folder that does not exist. It also covers "taken.txt", which is a directory with something inside, so it cannot be removed. A successful write and read follow, to show the report goes on after failures. The own-files batch reads into "script-data/1394_write_status.txt" and into "OWN.out.txt"; both rows must be FAILED with their own messages.

For the download cases, "pkg.fwp" has a 1024-byte application image. With "/G" the image must be programmed, so the application slot length is 1024. The GUID must stay "0A3C7E1000010002", and the run must still exit 1 with the not-programmed message. "neglen.fwp" has configuration data and an Image1 length of -5. It must be refused with the negative-length message before the device is touched, leaving both slots at length 0. Building it needs a Length setter on the package builder. That needs a look to confirm it exists alongside the other builder changes.

What the tests pin down is that no failure is quiet. Every refused or unwritable entry is a FAILED row with its reason in the status file. Later rows are still reported, the exit code is 1, and the device reflects exactly what was carried out.